Reusable widgets and painting helpers are scattered across the Style, Tools, MainWindow and Visualisations folders of the UI library. That makes shared pieces hard to find and blurs what belongs where. Group these shared building blocks in one place, and update every consumer to match, without changing behaviour.

Today WelcomeView pulls PlainLabel and StyledButton from the Style folder and its painting helpers from Visualisations/VisualPainting. Other views take Spinner from MainWindow, and Badge, CheckBox, Chip, ToolPage, RowList, PaintedCardList and ConfirmationDialog from Tools. None of these is specific to the folder it sits in. I am moving them into a single Kit folder, and VisualPainting becomes Kit/Painting because it is not tied to visualisations. Style keeps only true theming: SystemFont, Palette, FernwickTheme and SystemIcons. Every includer needs its paths updated: WelcomeView, ErrorStateView, ScanningView, CrumbTrail, Sidebar, ResultCanvas, ListCanvas, TreemapCanvas, the tool views, MainWindowDialogs and PlainLabel's own source. The build files probably list these sources too and still need checking.

While I'm in these constructors, I'm changing the std::function callbacks from by-value to const reference. This avoids a copy at the call boundary. The headers have to match. The callers should not need to change. The test here is mainly that everything compiles and links, and that the views render as before.